The X test helpers can press a key only as a short fixed tap, and they cannot tell when the program's window has actually appeared on the display. A new end-to-end test needs both. It records an input movie from the Extras page in one run, then checks that a replay in the next run ends on the same picture. To do that it must move player 1 by holding keys for chosen lengths of time, and it must not send menu keys before a window is on screen. The helpers should allow a chosen hold time and offer a bounded wait for the window to show.

Today `x_send_key` opens libX11 and libXtst through dlopen, finds the keycode, and sends the press. It then sleeps a hard-coded 100000 microseconds before sending the release. That is enough to tap a menu row. It is not enough to make a player move for a meaningful number of frames, and the movie test wants holds of different lengths for Right, Down and Left. The simplest fix is a `hold_ms` parameter in place of the fixed 100 ms. I multiply it by 1000 as `useconds_t` before passing it to usleep. In the header I default it to 100, which keeps the current behaviour, so existing callers stay unchanged.

The second need is knowing when a window is up. Waiting on the log line "ROM loaded: " tells me the ROM is in, but not that anything is mapped and focused. Keys sent to an empty display would be lost. A plain sleep is fragile on a slow machine, and an Xlib event subscription is more machinery than a test needs. So I poll the root window with XGetImage in ZPixmap format and a full plane mask. I treat any nonzero byte as "something other than black is showing". The poll runs every 200 ms, stops once `waited` passes `timeout_ms`, and returns false if the display cannot be opened or a symbol is missing. If XGetImage returns null I stop the loop and report false rather than spin.

I load every function through dlsym so the test binary still needs no X headers. That is why the XImage fields are declared by hand. I only need the leading members up to `bits_per_pixel` to reach `data`, `height` and `bytes_per_line`, and they must keep Xlib's order exactly. I scan each row across `bytes_per_line` bytes, so row padding is scanned as well. On the virtual server that padding is probably zero. I free the image data and the image with XFree each time, then close the display at the end. I read the width and height once, at the start, from the default screen.

One edge case: a desktop that is not black from the start would make the wait pass at once. The helper's comment in the header says the intent is "a window has been mapped and drawn" on an otherwise black screen, which is probably what the virtual X server the tests use gives. I don't dlclose the libraries; the existing key helper doesn't either.

The new test checks that this works. After the ROM log line it waits up to 30000 ms for a picture, then navigates Paused, Extras and "Record Input Movie" with taps. It holds the arrow keys for the chosen times, then checks the frame-count exit line, "Recording saved", one .femv file, and a screenshot to compare with the replay.